When a WAV file's fmt chunk holds a compressed format, the wave stream reads cbSize and the format's extra bytes whether or not the chunk is long enough to contain them. A 16-byte mu-law or A-law fmt chunk is legal and has no cbSize. Today the reader then takes the next chunk's header as format data: "da" becomes a cbSize of 24,932. Such files should open with cbSize 0 and the right data size. A cbSize that claims more bytes than the chunk holds should be cut down to what is there. The platform codec should decode the format that results.

In ReadHeader, the non-PCM branch always calls mmioRead for a WORD of extra-byte count right after the 16 PCM bytes. Then it mallocs a WAVEFORMATEX with that many extra bytes. Nothing checks fmtChunk.cksize. A 16-byte mu-law chunk therefore reads the first two bytes of the following "data" header as cbSize and then reads a large run of extra bytes from beyond the chunk. The format comes out wrong, or the read fails.

I will first work out how many bytes the chunk holds past the PCM part: cksize minus kPcmFormatBytes. I read cbSize only when at least two such bytes remain, so a 17-byte chunk's lone byte gives cbSize 0. Once cbSize is read, I clamp it to what is left of the chunk after it. I could fail on an oversized cbSize instead, but these are files that exist in the wild, and the data is still usable. Clamping keeps them playable and never reads across a chunk boundary. How the reader moves to the data chunk afterwards probably depends on the chunk descent and not on how many bytes were read, but that needs a look.

The test should cover several cases, each with a data chunk of 100 sample bytes after the fmt chunk. The 16-byte mu-law and A-law chunks should give cbSize 0. The 17-byte chunk should also give 0. An 18-byte A-law chunk whose cbSize claims 40 should be clamped to 0. A 20-byte chunk claiming 9 bytes while holding 2 should be clamped to 2. Each case should check that DataSize is 100. Passing the format to CAcmDecoder should then show it opens and gives 200 PCM bytes, which proves the codec accepts the format as read.